The constants and tables behind the vectorised UTF-8 check are split up. The flag bits sit in one namespace, the three nibble tables sit in a separate aligned struct filled by a long builder function, and the last-lead limits sit apart again. Reading or changing the check means looking in several places. Group all of this lookup data under one name, without changing which input is accepted or rejected at any vector width.

Today `takeBlock` loads its three nibble tables from the `utf8Tables` struct. That struct is `alignas(64)`, and each member repeats its sixteen bytes across 64 bytes so that every width loads it the same way. `takeBlock` reads `lastLeadLimits` at `64 - width` for the pending mask. The flag bits the tables are built from live in their own `flags` namespace. I am renaming that namespace and moving the tables into it, so they are reached as `lookups::firstHigh` and similar. The tables become arrays rather than struct members, so at the call sites I need `.data()` to pass a pointer to `load`. `lastLeadLimits` stays a plain array indexed by pointer arithmetic, and its offset does not change. I also need to update the file's header comment, which names the tables.

The risk is alignment. The old struct gave every table 64-byte alignment. If `load` is an aligned load at any width, each new array must still be aligned the same way, so I need to check how they are declared. Any other code that uses `flags::` names probably needs renaming too. A test should confirm that results do not change at each width. It should cover a 3-byte sequence starting E0 followed by 80..9F, surrogates starting ED A0, too-large sequences starting F4 90, stray continuation bytes, and sequences cut off at a block boundary.